A popup's page can close its own window while a modal box belonging to that window is still open. The Page Setup and Print dialogs the browser opens, along with the message, input and login boxes, are stack objects parented to that window. When the window goes, it deletes them out from under their running event loop, which can crash the programme. Closing a window under any such box should quietly drop the box as unanswered, and the programme should carry on normally.

Today `ExecWB` builds `QPageSetupDialog` and `QPrintDialog` on the stack with `this` as parent and calls `exec()`. If the page closes its popup window during that nested loop, the widget tree deletes the dialog as a child. When `exec()` returns, the stack object gets destroyed a second time, and the page-setup path also reads the printer afterward. The message, input and login helpers have the same shape, so they need the same fix.

For Print, I move the dialog to the heap behind a `QPointer`. If the pointer is null after `exec()`, the window took the dialog with it, so I return `S_OK` without printing. Otherwise I delete it myself and honour the answer.

Page Setup is different. The code reads the `QPrinter`'s layout after the dialog is answered, and the dialog reads its own fields once it is answered, so it must outlive the window. I therefore give it no widget parent. To keep it positioned and stacked like a child, I force a native handle with `winId()`, set its window handle's transient parent to the browser's top-level `QWindow`, and place it over `window()`. I connect our `destroyed` to the dialog's `reject` so it is cancelled when the window goes. A `QPointer` to `this` then guards the write into the shared page layout, so a layout chosen for a window that no longer exists is not kept.

The test should close the popup from a timer while each kind of box is up, whether it belongs to the popup or to a plain outside widget with `WA_DeleteOnClose`. It should then check that the window is gone, that no box outlived its window, and that the call returned without crashing.